A few source files don't match the project's formatting rules. In a small harness that runs muParser over workload files, and in a fuzz regression test, some lines run past the column limit. In the harness, the muParser include also sits on its own instead of in the sorted include block. The formatter check should pass cleanly with no change in behaviour, so that real changes aren't buried in formatting noise.

The harness reads the file named in argv[1] into a string and feeds each statement to mu::Parser. A statement with a parenthesised left side becomes a user function: I pull the two parameter names from the parentheses, bind them to the function's x and y, and register it with DefineFunUserData. Three statements are longer than the column limit: building the text string from two istreambuf_iterators, taking the parameters substring, and the DefineFunUserData call. The muParser.h include sits in its own group above the standard headers. The formatter sorts it alphabetically into the single angle-bracket block, so it lands between memory and string. The fuzz regression test has the same too-long istreambuf_iterator line and needs the same wrap. Other files in the project may need the same treatment, and I still need to check them.

I'm following the formatter's output rather than hand-tuning it. That keeps the code quiet under the check. The wraps align continuation arguments under the opening parenthesis. Moving the include changes nothing that matters, since muParser.h shouldn't depend on what the standard headers bring in before it. No behaviour changes, so I need no new test. The existing fuzz regression suite should still pass, and the formatter check should report nothing.